When the preview searches pages as they are laid out, it gets only a page number and then has to fetch that page back from the store to look at its texts. The store should hand over the new final texts with each notification, so live search needs no read-back.

Today onPageAdded and onPageCompleted carry only the page index. ReportPreviewWindow::findIn therefore calls store_->page(page) and works out which texts to search. It uses pageFinal and earlyTextCount so that provisional texts are skipped. The store has just written those texts, so fetching the page again is probably wasted work on every page while a search is running. So I will have the callbacks pass the texts themselves. In addPage and addEarlyPage that is page.texts, which excludes the provisional runs, since addEarlyPage receives those separately. In completePage it is the remaining final texts, which start at earlyTextCount(page). findIn then takes a span of texts and an offset `first`, so match indices stay page-relative.

The full search in find() still reads each page and limits the span to the final texts, so the rule that provisional texts are not searched moves there. The test should check that onPageAdded for an early page receives only the early final text, not the provisional one. It should also check that onPageCompleted receives just the newly arrived texts.